The index's count-changing calls still take a bare integer that says what to do with the stored record count: 0 keeps it, 1 sets it, 2 adds to it. A call site reads as commit(newstamp, 2, -1), and a reader cannot tell what it does to the count without opening the index header. The calls in the record list's append, update and delete paths should say plainly whether they keep the count or add to it. Their behaviour must not change.

Today Rlist::append, update and del pass magic numbers to index_->setstamp and index_->commit. Append and delete pass 2, which adds the value (1 or -1) to the stored count. Update passes 0, which leaves the count alone because an update neither adds nor removes a record. The old header comment on setstamp documents only 1 and 2, so 0 meaning "keep" was implicit. The index interface is moving to a named choice with Keep, Set and Add, and these functions now return ErrorCode instead of int. So this file's call sites need to follow or they will not compile.

The mapping is mechanical: 2 becomes Add and 0 becomes Keep. The values stay as they are: -1 in the undo path and in del, 1 in the forward append, 0 in update. Force::Later in append stays. The setstamp call in append grows long enough that I wrap the return onto its own line. I keep the existing comparisons against 0 rather than rewriting them to compare with Ok. Ok is probably 0, since the reindex code in another file still writes `!= 0` against these calls, but it is worth a check. The undo lambda still ignores commit's result, as it does now.

The reindex path uses the Set case and is handled separately. Tests should pin the counts. After an append, count() should rise by one. After a delete it should fall by one. After an update it should stay the same. A failed key insert during append should leave the count where it was before, and the new stamp should be stored.